Pathological polygon input can make the sweep split segments without bound. Memory and time then blow up before any error appears. Boolean and sizing operations should give up once the split points grow far out of proportion to the input, and report that the polygons are too complex rather than running away.

Today SweepPass::Run loops until stop_ and keeps adding to splits_ with no cap. The only guard in SweepUntilClean is kMaxPasses, which throws "Wrong segment ordering" when crossings do not settle. That limits the number of rounds but not the work inside a single pass. Heavily overlapping input can therefore pile up split points without limit.

I give the pass a limit that the caller sets with LimitSplits, defaulting to UINT64_MAX so that existing uses are unaffected. At the top of each iteration Run checks whether splits_.size() > splitLimit_. If so, it sets overBudget_ and returns, and OverBudget() reports it. The comparison is strict, so reaching the limit exactly is allowed. Run returns rather than throws, so that SweepUntilClean can return false and each caller decides what to do. BooleanResult passes the failure up, while SplitCrossings throws "Polygons too complex". SweepUntilClean also has to check the split count again after hot-pixel splits are added, before ApplySplits. A test should pin down that an input just past the limit trips the check and sets OverBudget, that one within it runs normally, and that an over-budget pass's pieces are not used.